The wavelength calibration's debug copy of the absorbance is always aimed at a hard-coded "c:/junk" path. Outside Windows, that ends up relative to the host's working folder. Debug copies should go to the developer's own debug-copy folder on each platform, and only when that folder exists.

Today writeDebugCopy formats "c:/junk/wavelength_cal_abs_%05d.spc" into a 64-unit buffer and calls writeSpcAbsorbance regardless of platform. The "only where that folder exists" promise rests entirely on the open failing when the folder is missing. On a non-Windows host, "c:/junk" is a relative name, so whether a file appears depends on the working folder of whatever process hosts us. The platform layer is gaining debugCopyFolder, which returns "c:/junk" on Windows and "junk" under the user's home folder elsewhere. I will ask it for the folder and check isDirectory explicitly before writing, rather than relying on an open failure.

The path then becomes folder plus the file name. The fixed 64-unit buffer cannot hold a home-based folder, so I size it as PathBufferUnits for the folder plus a margin for the suffix. If debugCopyFolder cannot fit the name, it returns false, and I skip the copy quietly, since this is only a by-eye aid. Tests should check two things: with the folder absent, nothing is written; with it present, the file lands under that folder with the wavelength-derived name.